The fuzz harness that writes each input to a scratch "track" file before probing it as .mp3, .ogg and .wav is wordier than it needs to be. Tighten that step so it reads at a glance, without changing what gets written or when failure is reported.

Right now `LLVMFuzzerTestOneInput` opens a named `std::ofstream` in its own block with `binary | trunc`, writes the input bytes, checks `!out`, and relies on the block's end to close the file before the loop over endings reads it back. The only reason the block exists is to close the file early. A temporary stream does the same job: it is destroyed at the end of the full expression, so the file is closed before the loop. The `write` call returns the stream, so I can test it with `!` straight away. I can also drop `trunc`, because an `ofstream` opened for output alone already truncates.

Behaviour should not change. The check still happens before the stream closes, as it does today, so a failure only at close goes unreported now and afterwards. `fuzz::Violation` gets the same message. An empty input still leaves an empty file. This is only a readability tidy, so no new test is needed. Existing fuzz runs should behave exactly as before.